The scan file of article descriptions is rebuilt from the catalog's Products table. Today the only check is whether the file on disk is complete. A catalog that changed since the last build still counts as up to date, so searches can run against stale descriptions until someone forces a rebuild. The build code also reads rows through the SQLite C API directly, which ties it to SQLite now that the catalog may also sit on the office server. Wanted: an up-to-date check that also notices catalog changes, and a build that works on either engine.

Right now `appendEngineText` and the row callback in `BuildScanFile` take a raw `sqlite3_stmt*`. They switch on `sqlite3_column_type` and read values with the `sqlite3_column_*` calls. The recordset and keyed-writer code are moving to the engine-neutral `Statement` wrapper from `catalogdb/connection.h`. That wrapper has `columnType`, `columnInt64`, `columnDouble`, `columnBlob` and `columnBytes`, plus the `Null`/`Integer`/`Float` kinds. So this file should swap the sqlite header for that one and use the wrapper. The logic stays as it is. Null appends nothing. Integers go through `to_chars`. A float becomes trimmed code-page text for a `Field::Text` column and a whole number otherwise. Text and blob fall through to the byte path. `forEachRowRaw` has to hand the callback a `Statement*`. That change lives in the recordset, and I still need to check it there.

The second problem is staleness. `scanFileComplete` only tells me the file was fully written. It says nothing about whether Products changed afterwards. The catalog offers `changeStamp()`, an optional number. I want to record it next to the scan file and compare it later. A separate `.stamp` file beside `qp::localPath(scanFile)` seems better than writing it into the scan file. That keeps the scan format untouched for the readers that already parse it. A missing or unreadable stamp then just means "not current".

Timing matters. I take the stamp before opening the recordset, not after the build. If someone edits the catalog while the build runs, the recorded stamp is older than the catalog's. The next check then sees a mismatch and rebuilds, and the change is never silently missed. After the build and the commit, I remove any old stamp first. I write the new one with `soundsave::replaceFile` only when the error is zero and a stamp exists. A failed or partial build therefore never leaves a stamp that looks valid. If writing the stamp fails, the only cost is one extra rebuild, so I ignore that failure.

The new check first requires `scanFileComplete`. Then it asks the catalog for its stamp. If the engine gives none, I cannot tell anything more, so I fall back to the old behaviour and call a complete file current. Otherwise I open the stamp file, trim what I read, parse it with `toLongLong`, and compare it to the stamp. A missing file fails to open, and empty content or garbage parse to something that should not match a real stamp, so they all lead to a rebuild. A stamp of exactly zero would match empty content. Whether the engines ever report zero still needs a look.

Callers that decide whether to rebuild need to switch from the completeness check to the new one. The declaration goes in the header next to `RebuildScanFile`. The stamp helper can stay in an anonymous namespace in this file. Other places that included `<sqlite3.h>` just for type constants get the same swap, and the tests move to `prepareSingle` so they run against both engines.

Tests should cover a few cases. A fresh rebuild must be current. Changing a Products row afterwards must make the check fail, and a rebuild must make it pass again. Deleting the stamp file must make it fail. A build that returns an error must leave no stamp. An engine without a change stamp must treat a complete file as current. Finally, the scan file bytes from both engines must be identical for the same data, which shows the `Statement` path keeps the integer, float and text formatting unchanged.